When the options dialog cuts a recording's series to the chosen range (or inverts the ADC values), running out of memory partway through is not handled. The set can end up half rebuilt, with some series cut to the range and others not. The viewer may then show that set, and the conversion or analysis may still run on it. A memory failure at that step should be reported the same way as other memory failures: nothing gets written, the run says there was not enough memory, and the program goes on.

Today the model's prepareSets applies the range to the bound set, Generic or HRV, and it runs both from prepareForView on each View and from accept on OK. Accept then inverts the ADC separately when invertAdc is chosen. None of this guards against std::bad_alloc. The series are rebuilt one after another, so an allocation failure midway leaves a slot inconsistent. The exception also escapes the dialog model, and the engine has no way of knowing the set is unusable.

I want to catch bad_alloc around both the range step and the inversion. I'll rename the current body to applyRange and wrap it in a new prepareSets(choices, invert). Only accept asks for the inversion, which keeps today's split between View and OK. Once a failure happens, a member flag makes every later call refuse, because repeating the range on a half-cut set could hide the damage. The caller also needs to learn about it after OK, so the binding gets an optional bool pointer that the settings' bind points at a new ConvertOptions field. That fits how the binding already writes results back through pointers. Accept stays void, but prepareForView returns false when the sets cannot be prepared, so the dialog probably needs a look to decline showing the viewer. Tags still load in both paths.

Each consumer (convertRaw, the EDF input run, and analyze) checks the flag right after the abort check. It logs NotEnoughMemory with the input path and stops, and the analysis returns its NotEnoughMemory outcome. For the test, I'll run a large recording under an address-space limit through an analysis host that drives the real model, check that the output folder stays empty, and then convert a small recording to show the process goes on.